Today the dictionary form of a check finding (its severity, code, file, line, column and message) can only be built inside the Python check binding. The new block-at-a-time cycle totals, and other bindings that turn library findings into Python objects, need the same dictionaries. They should give findings exactly as fuelcalc.check does, without a second copy of the conversion that could drift.

At present `finding_dict` sits in the anonymous namespace of the check binding, next to `text`, `or_none` and `summary_dict`. It decodes the finding's file bytes with `PyUnicode_DecodeFSDefaultAndSize`, so it matches os.fsdecode. It maps the severity to "error" or "warning" and turns a missing line or column into None. The cycle binding is gaining a `CycleTotals` type and now includes "instances.h". The cycle file code is also moving into the library as `fuelcalc::CycleFile` and `CycleRecords`. So findings probably start coming from places other than `check_map`. Copying the function would let the severity strings or the file decoding fall out of step. Instead I give it external linkage in the same translation unit. I move it below the closing brace of the anonymous namespace, so it still sees `text` and `or_none` there. I declare it in a new "findings.h" and include that header here too, so the declaration and the definition are checked against each other.

The body stays the same. What still needs doing: write "findings.h" with the pybind11 and fuelcalc includes it needs, and point the other bindings at it. A test should pin down that a finding from the other path has the same keys and values as one from fuelcalc.check. That means the same severity string, a file string that round-trips through os.fsencode for non-UTF-8 names, and None for an absent line or column.